The controller's property setters each repeat the same compare, assign, emit and publish steps by hand. There are more than a dozen copies, and some setters hold two or three of them in a row. A new property or a small edit can easily drop the publish call or test the wrong field, and the copies hide the few setters that carry real extra rules. I want each setter to state only what makes it special. Observable behaviour must not change: every change still emits its own signal and publishes once, and equal values still do nothing. Private state that nothing reads should also go.

Today every setter in the controller spells out the same four steps. It returns or skips when the member already equals the new value, assigns it, emits the matching signal and calls publish(). Some setters do this several times in a row: setDetection does it for detectedA4_, detectionConfidence_ and detectionIsConfident_, setError and setRebuilds for two fields each, and consume and resetDetection for appliedCorrectionCents_. The copies are alike enough that a slip in one, such as a missing publish() or the wrong member in the comparison, would be hard to spot.

I'll add one private member template, change(member, value, signal). It returns false when the values are equal and otherwise assigns, emits through the pointer-to-member signal and publishes. The bool return matters, because some setters do more after a real change. setMode, setSelectedPresetID and setFreeA4 go on to tuningWasChanged(). setEngine and setAutomatic persist and then apply. askConsent emits consentAsked. A void helper plus a separate equality test would bring back the duplication I'm removing. I'm not using a macro either: a typed template keeps the member and value types tied together and reads like ordinary code. Its declaration goes in the header's private section. The definition can live in this file because only this file calls it.

The guards that are not equality checks have to stay outside change(), in front of it and joined with &&, so nothing gets assigned when they fail. These are std::isfinite in setFreeA4, EngineKinds::fromRawValue in setEngine and the empty-origin check in askConsent. In refreshConsent I compare the new entry list with consentEntries_ and then search the stored list for the pending origin, which after assignment equals what allEntries() returned. The old explicit isEmpty() test on pendingConsentOrigin_ becomes unnecessary. If nothing is pending, clearing it to an empty QString is an equal value and change() does nothing.

One ordering shift needs care. publish() now happens inside change(), so I take it out of tuningWasChanged(). Otherwise the tuning setters would publish twice. As a result, publish() now runs before tuningChanged rather than after it. I still need to check two things: whether any listener depends on that order, and whether tuningWasChanged() has other callers that relied on it to publish. Any such caller would have to publish on its own.

Separately, Private::options is only ever written, in the constructor right after restore(), and I expect nothing reads it. I'll confirm that with a search, then drop the member and the move into it. The constructor already reads what it needs from the parameter directly: saveSettings, settingsPath and the restore.

A test should record signal emissions and count publish() calls, for example through the changed() signal if that is what publish() drives. For each setter it should check two things: one signal and one publish on a real change, and none on a repeated value. It should also check the guarded cases. A NaN passed to setFreeA4 must leave freeA4_ untouched and emit nothing, and so must an out-of-range engine and an empty origin passed to askConsent. Passing the same origin twice to askConsent should raise consentAsked only once. refreshConsent should clear the pending origin once an entry for it appears, and it should emit consentEntriesChanged only when the list actually differs.